The command line is too loose for scripts. With any Qt option present (-platform, -style, …) the first reading simply gives up: faults go unreported until a window system exists, and --values or --picture then need a display. Scene options without a batch mode are errors when they could open the window in that state. A repeated option silently keeps the last value, and an unknown --language only prints a warning. --values output changes with the desktop language. Failed writes report a usage fault or go unnoticed. I want strict, scriptable behaviour, plus --localized for --values and --scale for --picture.

Today readCommandLine hands QCommandLineParser only our own options. When parsing fails and any unknown name passes mayBeQtOption in MayBePresent mode, it returns a default CommandLine, which opens the window. main then reads the arguments again once QApplication has removed Qt's options. So a single -platform hides every other fault in the first reading, and a batch run with a Qt option is only answered after the window system is up. That is the opposite of what the early reader is for: help, version, faults, values and pictures should all work without a display.

Instead of guessing from the unknown names, I'll register Qt's options with the parser as real options hidden from help, and only in MayBePresent mode. That way the whole line parses and every check runs. The list has to split into options that take a value and plain flags. Otherwise "-platform offscreen" leaves "offscreen" behind as an unexpected positional argument, while a flag like -reverse must not swallow the next word. After parsing, if any Qt option is set alongside --values or --picture, that is a usage fault. The message quotes the option as the user typed it, via typedOption, since Qt accepts one dash or two. If the line is otherwise sound and only opens the window, I still return the default result at the very end so the second reading happens. Faults such as --beam=7 then fail early with status 2 rather than later.

Several rules loosen or tighten. The scene options --body, --radius-bars, --mass-bars, --beam and --trace no longer demand a batch mode. Alone they set sceneRequested so main can open the window in that state, and the help description has to say so. --format and the new --localized go only with --values; --scale goes only with --picture and must be a whole number from 1 to 8; --beam and --trace still refuse --values. For repeats I count parser.optionNames() against each of our options' names, so that "-h --help" counts as two. Qt's hidden options are left out of that count. An unknown --language becomes a usage fault, which needs ui::languageOf from the language header. main then stops printing the old warning, so that code needs a look.

For --values, the default output should be stable keys and C numbers in every language, with --localized giving what the window shows. runBatch therefore passes ui::ValuesFor::People or ui::ValuesFor::Scripts to valuesFor. writePictureFor gains the scale. A picture that cannot be written is not a usage mistake, so it should exit with a separate write-failure status. I need to check that kWriteFailureExitStatus is declared alongside kUsageExitStatus.

finish currently uses fputs on stdout and ignores the result, so a full disk looks like success. I'll fwrite the bytes, check the count and the fflush, and on failure append a message built from strerror(errno). If errno is zero I fall back to EIO. The exit status only changes if it was still zero, so an earlier fault's status wins. finish can run before or after a QCoreApplication exists, so reading the program name must check QCoreApplication::instance() first.

Tests should pin down several things. A line with Qt options plus --trace still opens the window in MayBePresent mode. The same Qt options plus --version answer with the version and do not open it, and adding --beam=7 gives exit status 2. "-h --help" reports that --help is given more than once. --scale with --values and --localized alone are faults naming their partner option. Scene options alone open the window with sceneRequested set and the scene filled in, while an empty line leaves sceneRequested false. Values for scripts must come out identical under de, fr and ja.